When the storage engine cannot apply a committed Raft record for a reason that passes (out of memory, an I/O error, a full disk), the node still counts the record as applied and moves past it. That record is lost on this replica without notice, and the replica drifts from the log. The same can happen partway through a snapshot install, leaving an engine that matches neither the old log nor the snapshot. A temporary failure should hold application at that record until it can be retried, and a half-done install should keep the node from serving or being elected until a full install completes.

Right now the sink's `apply` returns void and `apply_many` returns nothing. `applyCommitted` hands over each run of consecutive committed records and then adds `n` to `last_applied` no matter what the engine did with them. `onInstallSnapshot` resets the engine, pushes in every snapshot record the same way, flushes, and installs the base. Neither caller can learn that the engine stopped at a record. A full disk therefore moves `last_applied` forward past data the engine never stored.

I'll have `apply` return a bool and `apply_many` return how many records it applied, in order. A small helper, `applyAll`, picks whichever of the two the sink offers. `applyCommitted` advances `last_applied` only by that count and returns on a short count, so the apply thread takes the same record up again later. I need to keep two kinds of failure apart. A record the engine refuses for good (a bad write) still counts as applied, because it is reported and must not jam the log forever. Only failures that pass stop progress.

The snapshot case needs more care. By the time a record fails, the engine has already been reset, so the old state is gone. I'll set `install_incomplete` before the reset, return failure on a short apply, and leave the marker on disk. The flag is cleared only after `installBase` succeeds. While it is set, the early "already held" shortcut in `onInstallSnapshot` must not trigger, so the leader's next install rebuilds the engine. The node should also apply nothing and not stand for election; that gating belongs to other code and still needs checking. On the caller side, the apply trampolines now have to return results. The old bounded retry under `raft_mu_` probably goes away.

Tests should cover three things. A sink that fails at record k leaves `last_applied` at k−1 and picks up at k on a later call. A failed install keeps the marker, and a repeat install with the same index still rebuilds the engine. A permanently refused record still advances `last_applied`.